Converting an ISCII run to glyphs needs the whole run in memory at once, because a syllable's end is only found by looking at the bytes after it. Large input therefore has to be read completely before any output appears. I want to feed a run in pieces of any size and get each syllable's glyphs as soon as its end is certain. Memory should grow with the longest syllable, not with the run. The output must be exactly what converting the whole run at once gives, however the run is split. The reader also needs a way to hand out fixed-size blocks instead of lines.

Today `syllable_length` takes a complete run and scans it from byte 0. It looks at the first byte: a nukta-form byte, a vowel or a vowel sign checks one following byte, and any other non-consonant is a syllable of one. A consonant starts a loop that absorbs halant-joined consonants and nuktas, and it stops on a modifier, on a vowel sign plus one deciding byte, or on anything else. Past the end it reads `ByteClass::kEnd`, so running out of bytes always counts as the end of the syllable. That is correct for a whole run. For a run that arrives in pieces it is wrong, because the end of a piece is not the end of the run.

The obvious way to stream is to keep a buffer, call `syllable_length` on it, and hold back any syllable that reaches the buffer's end. But each call rescans that syllable from its start. A long cluster such as a consonant followed by thousands of halant–consonant pairs, fed a byte at a time, then costs quadratic time. So I'll make the scan resumable. A small cutter object remembers how far it has looked into the open consonant syllable (`length_`), whether a halant is waiting for a consonant, and whether a vowel sign was just taken and one more byte decides the end. Its `cut` takes a `run_ended` flag. When the bytes run out and more may follow, it returns 0, and the caller must pass the same syllable's bytes again with more after them. Then `syllable_length` becomes a fresh cutter called with `run_ended` true, so one piece of logic serves both cases.

Every point where the old code peeked ahead now has to check for bytes that are not known yet. That covers byte 1 after a nukta-form first byte, byte 1 after a vowel or vowel sign, the next byte in the consonant loop, and the byte after a vowel sign. That last check is why the vowel sign moves into state: the sign byte is read back as `run[length_ - 1]`, so the caller's buffer must keep the whole open syllable from its first byte. A lone halant or another non-consonant first byte still returns 1 at once, with no lookahead. The one-byte lookahead cases for vowels and nukta forms do not set `length_`. They simply ask again once they have the next byte.

The stream class keeps the open syllable's bytes in a pending string. On each piece it appends to pending if something is held back, otherwise it cuts the piece directly to avoid a copy. It emits every syllable the cutter decides and keeps the undecided tail. At the end of the run it cuts what is left with `run_ended` true until it is empty.

The reader needs a block read. `read_line` stops after an LF, which is fine for lines but not for arbitrary pieces. I'll factor its body into a `read_bytes` with a `stop_at_lf` flag, used by both `read_line` and a new `read`. CR and Ctrl-Z still go through `get_slow` as before. The caller that drives conversion probably needs rewiring to read blocks and feed the stream; that still needs a look.

Tests should pin three things. First, pieces of 1, 2, 3, 7, 64 and more than the run's length give exactly the whole-run output. That should hold for a mixed run, 3000 single-consonant syllables, and one very long halant cluster. Second, `cut` returns 0 while undecided and the right length once the deciding byte arrives. Third, `read` delivers the same bytes as `get`, in pieces of exactly `max` except the last.